When ephemix cannot write its standard output, for example because the device is full, the failure is not reliably reported: a run should not look successful while its output is lost. Every mode, including usage, help, version, ephemeris, JSON and the METAR modes, should then exit with status 1 and print exactly one line to standard error: "ephemix: standard output: No space left on device". Separately, `--metar-file ""` or `--metarwx-file ""` (a script's unset variable) currently prints the usage text and exits 0. It should fail like a missing file, with status 1, nothing on standard output, and `ephemix: "": No such file or directory`.

The command-line tests have one helper, `parse`, that clears `tformat`, `moon_format` and `use_fahrenheit`, builds a writable argv locally with "ephemix" first, and calls `parse_arguments`. The new checks have to drive the whole program through `ephemix_main`, not just the parser, so I need the same two pieces separately. One is a way to put the settings back as a new process has them. The other is an argv whose storage lives as long as the run. I'll split them into a `reset_settings` function and a small `Arguments` class that owns the character buffers and the pointer array. `parse` then becomes a thin user of both. The buffers must stay writable, because the parsing pass edits arguments in place (`remove_chars` works on them).

For the write failure I'll use /dev/full rather than a closed descriptor or a pipe. Every write to it fails with ENOSPC, and the errno text is fixed, so the expected message can be matched exactly. I'll dup2 it over STDOUT_FILENO and keep a saved copy. stdout has to be flushed before the swap, so nothing earlier leaks into the device. It also has to be flushed again before the swap back, so whatever stdio still buffers goes to the device instead of the test's own output. Standard error is captured with gtest's CaptureStderr around the call.

The runs cover each mode the program has except `--metarwx-file`:
- no arguments (usage), `-h`, `--help` and `--version`;
- an ephemeris run with `-a` and a fixed `--now`, plus its `--json` form;
- `--metar` and `--metarwx --json` on a fixed KLVK report;
- `--metart`;
- `--metar-file` on the test corpus.

The assertion is strict: status 1, and standard error is exactly one line. A write failure must be said once, not once per failed write. The station directory search could also print its own complaint, so I'll point EPHEMIX_STATIONS at the test data's stations file for this test and unset it afterwards. Each run resets the settings first, and the test resets them once more at the end so later tests start clean.

For the empty file name I'll check both `--metar-file` and `--metarwx-file` with `--json`. Standard output must stay empty and the status must be 1. The message must quote the empty name, matching what a missing file produces. An empty string probably reads as "no argument given" somewhere in the option handling today, which is why the usage text appears. That is the spot that needs fixing. The batch decoder also needs to treat "" as a file that cannot be opened.

The tests alone won't pass. `ephemix_main` needs to learn whether standard output was written successfully and turn a failure into status 1 with that single message. This covers help and usage paths too, which probably just print and return 0 today. The report-file decoder has to surface write errors instead of ignoring them. Whatever tracks the state of standard output probably needs resetting between in-process runs, because several runs here share one process. I still need to look at how each of those paths writes before deciding where the check belongs.

What the tests pin down: across every mode, output that cannot be written gives status 1 and the exact one-line message. An empty report file name gives status 1, no output, and the same message a missing file gives.